The database check and the error-wording code are tied to SQLite. They read SQLite's pragma tables and sqlite_master directly, and they sort error messages by looking for SQLite's own words such as "locked", "busy", "malformed" and "disk is full". Anything other than SQLite would break the open check and get the wrong reasons shown to users. The store is being opened up to other database engines, so this checking code should ask the active engine how to list columns, check integrity, find triggers and views, and classify its failures. Users should still see the same plain reasons they get today.

Right now ColumnsOf runs "SELECT lower(name) FROM pragma_table_info(?)". Check's first read is "PRAGMA quick_check(1)", and it refuses the file unless that read returns "ok". ForeignObjects queries sqlite_master for triggers and views. The message helpers only take a string. IsLocked looks for "locked" or "busy" in it. IsDiskFull looks for "disk is full" or the platform's ENOSPC text from qt_error_string. Reason adds checks for "not a database", "malformed" and "corrupt". Every one of these depends on SQLite's SQL and on SQLite's wording.

The data module is moving to owning an engine through a pointer, with a TSqliteEngine created in its constructor. That lets the engine vary, and it means this file has to stop assuming SQLite. I intend to route all of it through the engine's dialect. Dialect() supplies the SQL for the column listing, the integrity check, and the trigger and view listing. A single Classify(message) call sorts a message into Locked, Damaged, DiskFull or Other. The three helpers then take a TSqlDialect as well as the message. Passing the dialect, rather than keeping more string matching here, puts every engine's vocabulary in the one place that already understands that engine. One classifier also keeps IsLocked, IsDiskFull and Reason from drifting apart; today Reason calls IsLocked and IsDiskFull but carries its own substrings for damage. Once that is done the ENOSPC lookup and the <cerrno> include have no use in this file.

Reason keeps its early loop over the program's own phrases, such as "the file is damaged" and "the disk is full", and returns those messages unchanged before any classification. A switch over the kinds replaces the if-chain, and Other falls through to returning the message itself. I'll write out every enumerator and leave out a default, so the compiler warns if a new kind is added later. Check's comparison against "ok" stays as it is. That means any dialect's IntegrityCheck has to produce a first row reading "ok" for a healthy file, and I'll note that on the dialect interface. ColumnsOf still expects lower-case names, so the dialect's query has to return them lower-cased.

The callers need updating. The data module passes m_engine->Dialect() into Reason after closing the engine, so the dialect must stay valid on a closed engine. The file-copy code checks the results of QTemporaryFile and of copy errors, with no engine involved. It can hold a static TSqliteDialect, because those files are SQLite files. That dialect's DiskFull classification must still recognise the OS's no-space text, since file.errorString() comes from the OS and not from SQLite. Whatever reads the removed ENOSPC check needs a look to be sure the SQLite classifier took it over. The header's declarations also have to change to match, and any other callers of IsLocked, IsDiskFull or Reason still need checking.

One ordering detail: the old Reason tested "locked" before "damaged", and "damaged" before "disk full". With a single classifier the precedence is decided inside Classify, so it should keep that same order for a message that matches more than one kind.

Tests should pin down several things for the SQLite dialect. Messages containing "database is locked" or "busy" classify as Locked, and "file is not a database", "malformed" and "corrupt" as Damaged. "disk is full" and the ENOSPC string classify as DiskFull, and anything else as Other. Reason should return the same wording as before for each kind and pass the program's own phrases through untouched. Check should still refuse a non-database file and one carrying a trigger or view, and ColumnsOf should still report lower-case names.